Two places open a file for reading and writing and fall back to reading alone when the user may not write it, but each does it its own way. They differ in which errors allow the fallback and in what is kept on failure. Both should behave the same.

Today `FileLock::OpenLockFile` opens with O_RDWR | O_CREAT | O_NOFOLLOW. It retries read-only only on EACCES or EROFS, keeps O_NOFOLLOW, and replaces the error only when the retry fails with something other than ENOENT. `SingleInstance::OpenDataFile` opens without O_NOFOLLOW and decides the retry with `CannotMake`, whose exact set I still need to check. It copies readError into error whenever it is not ENOENT, including the 0 left after a successful retry. Neither lock-file rule covers EPERM. I'll put one helper beside `OpenFile`. It adds O_RDWR to the caller's flags and reports whether the write open succeeded. On EACCES, EPERM or EROFS it retries O_RDONLY, carrying over only O_NOFOLLOW so O_CREAT is dropped. It keeps the first error when nothing exists to read.

Both callers then shrink to a call plus `writable`. I should look at whether `CannotMake` has other users before touching it. Tests should pin down four things:
- A read-only existing file opens with writable false.
- A missing file in an unwritable directory reports the original error, not ENOENT.
- A symlinked lock file is still refused on the read retry.
- A non-ENOENT retry error replaces the first one.